When the app-data folder cannot be created, the message the user gets is a bare system string such as "Not a directory" or the error_code's message. It gives no path and no context. It also reads differently from the no-home-folder message and from the plain words the save path already uses for file system errors. The wanted message names the folder that cannot be created and gives the reason in the same plain words used elsewhere, so the user can act on it.

Today create_data_folder returns ec.message() when create_directories fails. If the path exists but is not a folder, it returns std::strerror(ENOTDIR). Both are raw system text, with no folder named and no prefix. resolve_data_folder meanwhile hand-writes "No writable app-data folder: ..." for the missing home case. The plain wording for errno values ("a file stands where a folder should be", "permission was refused") already exists as plain_reason, but it is private to the save code. So I am moving it into the files library's public header, where it sits next to read_regular, and pointing the save code at files::plain_reason.

Here I put the message prefix in one constant, so both data-folder messages start the same way. I also fold the two failure paths into a single error_code. If create_directories succeeds but is_directory says no, I assign ENOTDIR in generic_category and fall through to one formatter. That formatter builds the prefix, then folder.string(), then " cannot be created: ", then plain_reason(ec.value()). One edge is that is_directory can itself set ec, for example a permission error while checking; that value is then overwritten with ENOTDIR. ec.value() only lines up with errno for generic or system categories, which holds here on POSIX. The <cstring> include goes away because strerror now lives in the files code. A test should check that a file at the folder path yields the prefix, the path and "a file stands where a folder should be".